When a USB serial adapter is unplugged and plugged back in, the port search can fail to find the controller. The old port was closed when its device vanished. The search's probe may then be given the same descriptor number, and it gives up at once instead of waiting for the reply. A slow controller's identification is lost. Probing a re-plugged device should wait the full reply time, like any other open.

Today, when a call on the open port fails because its device is gone, the port is closed and its handle is kept in lostHandle. Any poll on that handle then ends at once, so later calls don't hang. That record is cleared only in OpenPort, after OpenComm succeeds and ComHandle is set. The port search's probe (SendReceiveOnce) opens through OpenComm but not through OpenPort. If the kernel hands it the freed descriptor number, lostHandle still matches, and the probe's wait returns immediately with nothing. The fix belongs at the single place where every open ends, in OpenComm. Once serialConfigure succeeds and the handle is about to be returned, I forget lostHandle if it equals the new handle. This covers the port and the probes alike, so the clearing in OpenPort becomes redundant and goes away. The comment on lostHandle should say that a probe's open counts too.

The test has to force the descriptor reuse. First it records the vanished ComHandle and stops the controller. It starts a new simulated controller whose "V" reply arrives after a 300 ms delay, and calls CheckPort so the port is confirmed closed. It then fills every lower descriptor with opens of /dev/null until the next one equals the old number, and releases that one. A probe through SendReceiveOnce must then return the full identification. The test closes the filler descriptors afterwards. The test fixture header probably also needs the Qt print helpers, so QString values show readably when an expectation fails.